Several of varenta's subject and work files are read by taking in the whole file, however large it is or whatever it turns out to be. A runaway answer file, a remarks file with an endless line, or a FIFO or link sitting where "CARD.$$$" should be can make a run stall or grow without limit. The hand-off file is also written through whatever link sits under its name. Each of these reads should have a sensible upper size and give a clear content error naming the file. The hand-off file should be a regular file in place, on both read and write.

Today LoadAnswerFile feeds common::ReadFile straight into ParseAnswerFile, ReadRemarksInto parses the entire remarks file with ParseRemarks, and ReadHandOffBasePath reads all of "CARD.$$$" only to use its first line. None of these has a size limit, and none checks what the name points to. WriteHandOffFile hands the path to WriteFileAtomically with its defaults, so a link under that name is followed. ReadNameFile carries its own chunked read loop on a raw fd, which is one more place that would need the same limit.

The formats are small and fixed. An answer file is a sex and 70 answers, about 300 bytes as written. The remarks are ten lines of at most 81 bytes each, and the hand-off file's first line is one path. So I would bound each read by what its format can hold, rather than add a size check after reading everything. The project has a bounded-read helper with a link rule, and I want every caller to go through it instead of each growing its own loop. The answer file gets kAnswerFileMaxBytes (4096, leaving room for hand-made spacing) and follows links, as replacement already does. The hand-off read uses LinkRule::kRefuse, so a link or a FIFO becomes an IoError. The item file gets a per-line limit, and the report work files get a 1 MiB cap, well above a real report, with a kind name so errors read properly.

The remarks need care. I read line by line, asking for kRemarkBytes + 1 bytes per line, and then cut with sjis::CutBytes. Asking for one byte more than is kept means a double-byte character split at the limit is dropped whole, not left half-kept. Reading stops after ten lines, and the result is resized to ten so callers can still index kAgeLine. For the hand-off line, a line cut at kHandOffLineMaxBytes must not be passed on silently as a shortened path. It throws ContentError on line 1 with the limit in the message.

The new readers need to be public because another file compares an existing subject with the card. It reads both files too, and should apply the same limits. There, an oversized answer file means "not this card", so that comparison also has to catch InputError; probably ContentError derives from it, which is worth confirming. On the write side, WriteHandOffFile passes kOwnerOnly and kRefuse. A link under the name then fails with ELOOP, and the file it points to is never written.

Tests should cover several cases. An answer file just over the limit throws ContentError naming it. A remarks file with an overlong line keeps 81 bytes, and a multibyte character at the cut is dropped whole; an eleventh line is ignored. For the hand-off file, a link under the name, and a FIFO, each give IoError on read. A line longer than the limit gives the "too long" ContentError. Writing over a link fails with ELOOP and leaves the link's target unchanged.